When binding a keyboard key in the options, pressing Alt+Enter to toggle fullscreen binds the Alt key instead of doing nothing. A lone Alt should still be bindable. Chords held across the fullscreen toggle, where the window is made anew, should keep their modifiers. Resting vs. moved pointers should be told apart across that recreation.

Today the binding capture in options_bindings_tick takes input_state.last_key, the first key that goes down. For Alt+Enter that is the Alt, so the fullscreen chord quietly rebinds an action to Alt. I can't just refuse Alt, because a player may really want it. So the capture should treat Alt as pending. In the input header I'll declare input_lone_alt_released(), returning the Alt scancode let go since the last update with no other key pressed while it was held, or 0. The capture ignores an Alt in last_key and falls back to that query. Then Alt+Enter binds nothing and the capture keeps waiting. input_reset clears the state, so an Alt pressed before the screen began can't bind anything.

The toggle also recreates the window, and SDL drops its modifier state. Modifiers should therefore be merged from our own held keys as well. A test should check a quick Shift+F12 tap within one pump and the Shift+F12 and Alt+Enter overlap case, which should now count one screenshot. I'm also adding a pointer-position hook, input_set_pointer_query, where null restores SDL_GetGlobalMouseState. input_deinit must keep it, the way it keeps focus_query.